After a CSV export, the settings panel says "Exported to …" and tries to show the file's folder, but the user is never told if no file manager could open it. "Open data folder" does report failure, yet the two actions handle folder opening differently. Both should open folders the same way, and the export message should say whether the folder actually opened.

Today PanelFeeds offers two unrelated hooks. revealExport is fire-and-forget: the export path shows "Exported to " plus the path and calls it, ignoring whether QDesktopServices::openUrl worked. openDataFolder returns a bool synchronously, and the button turns that into "Opened …" or "No file manager could open the folder: …". So an export with no usable file manager looks successful. The synchronous bool also ties both actions to QDesktopServices. I want a single hook that opens any folder and reports the outcome later through a callback. The feeds factory can then route it to a platform folder opener that may finish asynchronously, for example after trying helpers in turn, and that is tied to the app state's lifetime. Each caller decides its own wording.

For export I first show "Exported to <path>." right away, because opening may take a while. When the callback fires I replace that with the same text ending in "; its folder is open." or "; no file manager could open its folder." I pass QFileInfo(path).absolutePath() so the export case behaves as before. If the hook is unset, the button does nothing and export keeps its first message. The callbacks capture `this`, so the opener probably needs a look to confirm it won't call back after the view is gone. The existing test should stub the hook with done(false) and check both failure messages.